The headless test backend has no means of simulating a stop signal such as SIGTERM arriving mid-run. Because of that, tests cannot check that the application ends cleanly when asked to stop, whether it is waiting for an event or reading a key, and that no modal loops are left behind. Tests need to be able to make a signal "arrive" at a chosen moment.

The Backend interface is gaining a virtual StopSignal() that returns 0 by default. The application checks it before waiting for an event, after a wait that fails, and in ReadKey, and throws StopRequest when it is non-zero. The terminal backend answers from the pending stop signals, and SimKeysBackend forwards to its inner backend. The headless backend would fall back to 0, so the new path can never run in tests. I'm adding a settable source function, which is empty by default so existing tests keep getting 0. I'm not using a plain int member, because a callback lets a test switch the answer at a precise point, for example from the idle hook while a nested modal loop is waiting.

The dialog test should cover several things. The signal is set inside a second ExecView nested in the first, and a StopRequest should propagate with the signal set to SIGTERM. After that, ModalView() should be null, which exercises the frame guard. Redraw should still work. ReadKey should throw and leave the pushed key unread, with Pending() still at 1.